When the plug-in unloads, the host only reports timers the desktop says are still running. Anything else the plug-in still holds goes unnoticed, and on Windows such timers are probably missed too. Unload should report every kind of object the plug-in still holds, so leaks surface as faults.

Today Host::unload resets the library and takes the count returned by desktop_->pluginUnloaded(). If that count is nonzero it raises a fault about timers still running. That count comes from the desktop alone. Other plug-in objects, and on Windows timers that were redirected to the host's clock, have no path into this report. There is now a pluginObjects() list of ObjectCount entries, each with a kind and an inUse figure. After the unload transcript line I walk that list and skip entries whose inUse is 0 or less.

Timers need care so they are not reported twice. On Linux the headless desktop has already dropped everything and reported its timers. On Windows the ledger keeps them counted after the library is freed. So I take the larger of the desktop's figure and the "timers" entry, and still raise a single timer fault. Every other kind gets its own "still held" fault. That means `timers` can no longer be const. A test should unload a plug-in that leaks something other than timers and expect the "still held" fault. It should also leak timers and check that exactly one timer fault appears, with the larger count.